The per-frame benchmark rows report GL calls, allocations, update time and render time, but nothing about how much CPU the process itself burns during a frame. Wall-clock render time mixes our own work with time spent waiting on the GPU. We want each timed row to record the process's CPU time for the frame so CPU cost can be told apart from stalls.

Today the loop takes a tally before the frame and one right after VH_DriverRender. It fills row.glCalls and row.allocations from the difference, then calls glFinish on timed frames that were not captured. The tally carries only counters, so no CPU figure exists. I am adding a process CPU-time reading, user and system across all threads, to the tally struct. The frame's CPU cost is then one more difference of two tallies, and CLOCK_PROCESS_CPUTIME_ID gives that reading cheaply.

Where to take the second reading matters. The driver thread's work, and probably any other threads still finishing the frame, may not be done when VH_DriverRender returns. Captured frames already wait for the renderer in their read-back. So I take a fresh CAP_Tally for cpuMs only after the glFinish, which makes timed frames cover the same work. GL calls and allocations keep using the earlier snapshot. glFinish's own CPU time is counted, and a test should check that cpuMs is non-negative.